The queue tests work against a fake clock but keep its state in two places. The number of pauses is a public member of the clock that any test can overwrite. The simulated time is a separate `nowMs` variable in the fixture. So a test can change either one by accident, and a reader cannot tell which of them is the clock's own account of time. The fake clock should own both the pause count and the current simulated time, and tests should only read them. All queue, time-out and async-task tests should keep checking exactly what they check today.

Today the queue tests read `clock.sleeps` directly as a member and compare simulated time through a bare `nowMs` that belongs to the fixture. The checks are:
- an empty queue or a cancelled wait never pauses (`sleeps` equals 0);
- a waiting queue pauses at least once, raises one "Wait" per pause, and advances time by 250 ms per pause;
- the release step gives up on never-ending downloads somewhere between `kReleaseWaitMs` and 1000 ms past it;
- a queue destroyed without its owner's release leaves the time where it was.

The meaning of these checks is sound. The trouble is where the values live. The pause count is a writable member on the clock, and the time is probably advanced by the clock through a reference into the fixture. That makes two owners for one notion of time, and nothing stops a test from assigning to either one.

I want the clock to be the single owner, exposed through read accessors: `sleeps()` for the pause count and `nowMs()` for the current simulated time. One option is to keep the fixture's `nowMs` and only hide `sleeps`. I'd rather not, because the time would still be split between the fixture and the clock, and the relation "250 ms per sleep" would keep depending on the two staying in step. Once both come from the clock, a check like `nowMs() == 250 * sleeps()` reads as a statement about one object.

Every reader has to move to the accessors, not just this file:
- The time-out tests read the time inside `onWait` lambdas and in their lower and upper bounds. The lambdas capture by reference, so calling `clock.nowMs()` inside them still sees the advancing time.
- Those tests also take a "since" snapshot, which must be read from the clock too.
- The async-task tests use `clock.sleeps`, including through `q.clock` on a local queue, and need the same switch. Their `sandbox.nowMs` and `local.nowMs` checks are separate values and stay as they are.

The support clock itself needs the member turned private behind the accessors, and it needs to keep its own time. I still need to check that nothing else writes to either value.

No expected value changes, so the existing assertions are the test. They should still pin down:
- zero pauses when the queue is empty or the wait is cancelled;
- one "Wait" per pause;
- exactly 250 ms per pause;
- the release wait bounded at `kReleaseWaitMs` below and `kReleaseWaitMs` + 1000 above;
- no time passing when a queue is reset without release.